Source files across the project, including this golden-image test for the drawn test card, don't match the project's formatter. Some lines run past the column limit, and some includes sit out of the order the formatter wants. Running the formatter over the tree produces a pile of unrelated churn, and that noise buries real changes in review. Every file should come out of the formatter unchanged, with no change in behaviour, and the committed golden PNG should stay exactly as it is.

Right now `DrawTestCard` splits its `DR_Rect` call for each of the sixteen colour swatches over two lines, with three of its five `static_cast` arguments on one long first line. The loop that fills the small diamond icon's `planes` buffer also puts its bit-setting statement on the same line as its `if (colour & (1 << k))` test. Both lines run past the column limit. The `<unistd.h>` include also sits after the standard C++ headers, which is not where the formatter's include ordering puts it. None of this is a bug. The file just predates consistent formatting, and the same drift shows up elsewhere: the drawing code, the page scaler, the resource builder fixture, the game loop and a header all have over-long lines, one-line if/else chains and misaligned trailing comments.

I'd rather run the formatter than hand-wrap these lines. Hand edits would only match its output by luck, and the next format run would churn them again. So I take its output as it is: the `DR_Rect` arguments wrap across three lines, the plane assignment moves under its `if`, and `<unistd.h>` moves ahead of `<cstdio>`.

The one thing that could change meaning is reordering includes. `<unistd.h>` and the standard headers don't depend on each other's order, so moving it should be harmless, though I still need to check the reorders in the other files. Everything else is whitespace and line breaks. The check is that this test still matches the committed golden image without setting BL_UPDATE_GOLDEN, and that a second formatter run changes nothing.